The helpers that find a test process's top-level window, find its visible message box, and read a window's text exist only inside one test file. Other tests that need to check dialogs cannot reuse them. They should be available to every test through the shared test-support header.

Right now the window lookup (EnumWindows filtered by GetWindowThreadProcessId and a caller predicate), the "#32770" message-box match and the GetWindowTextW-to-CP932 text read sit in an anonymous namespace of one test's source. I'll move the definitions into the support source, which already includes the Windows headers, declare them in the support header, and have the old test pull them in with using-declarations. The behaviour should not change: visible check, 16-character class buffer, 512-character text buffer.

The catch is HWND in the header. Including <windows.h> there would drag winsock.h into every test, and that probably clashes with users of winsock2. So I'll forward-declare HWND__ and typedef HWND the way windows.h does, so the two stay compatible. I'll also add <functional> for the predicate. To confirm the move, the existing message-box tests should build and pass unchanged.